Our record readers build each record in a local variable and then move it out. They move it once into the Result and once more into the list that holds it. For records made of texts and lists, those moves cost about as much as reading the record's numbers in the first place, so the move overhead is a large share of reading a profile or a package.

Records should be read straight into the place where they will stay. Failure behaviour must not change: reading stops at the first fault, and a fault inside a list is still reported below the element's index.

Today each fallible reader, such as read_segment, read_tile, read_binding, read_sample, read_metadata and read_profile_step, returns a Result of its record. It builds the record locally, runs pointer fields through RecordReader, and ends with finish(std::move(record)), which moves the record into the Result. read_each takes the Result, checks it, and push_backs std::move(*record) into the vector, which is a second move. read_each tells the two kinds of converter apart by their return type, through Converted<Element>. RecordReader's text helper also assigns the validated value to the field with field = *valid. I want to build the Text from the value's data() and size() directly, so the field is constructed from the bytes in one step.

My plan is that a fallible reader takes the form Result<void>(WireStruct, Record&) and fills a default-constructed record that the caller has already put in place. finish() then returns only success or the first failure. read_each now dispatches on whether the converter is invocable with a WireStruct alone. Infallible converters such as read_region_slice keep the push_back path. Fill functions get records->emplace_back() and write into the vector's own element. To find the Record type, I want a small trait, FilledRecord, that matches the function type. I prefer this to keeping Result-returning readers and emplacing afterwards, because that would still move the record once. A single struct field, like CycleSample's step, needs a Result holding the record, so read_record creates a Result in place and fills *record.

Some edge cases need care. The trait matches only a plain function type after remove_cvref, so a function template specialization like read_profile_step<Owned> works, but a lambda does not. A lambda would not be invocable with one argument, so it would fall to the else branch and fail to compile, which is acceptable. When an element fails, its partly filled record is already in the vector, but the whole Result is then an error, so nobody sees that record. For read_profile_step, the header comment should say that on a fault the step holds what was read before it.

Every fallible reader in the package and profile code needs the new signature. read_report still returns a ProfileReport, so it checks finish() and returns the report, forwarding the error if there is one. The read_profile_step declaration changes, and the schema test's read_back_step wraps it in read_record. Tests should check that the records read back equal what was written. They should also check that a bad element deep in a list is still located below its "/index" and the field name, and that reading stops at the first failure.